When the salary, overhead or headcount in the settings window cannot be written to the store, the only trace is a log warning, so the user thinks the change was saved. For example, a store from a newer Norvane version cannot be written. The cost tab should show under the cost-model rows that the store did not take the values, and why. It should clear that note once a later write succeeds.

Today CostSettingsSync::write posts a lambda to its worker that calls store.updateCostSettings. On an exception it logs "Failed to store the cost parameters" through qCWarning and drops the result. Nothing reaches the UI. I want the sync object to report every write, success or failure, so the header gets a `written(QString)` signal. An empty string means the values were stored; otherwise the string is the exception's what(). The worker has to capture `this` and queue the emit back onto the object's thread with QMetaObject::invokeMethod. This is sound only because the worker ends before the object does, and the comment should say so.

SettingsView connects the signal to a new CocomoTab::showStoreWrite. That slot clears or fills a CaptionMessage added as a row under the headcount stepper. The test replaces the store file. First it uses a valid schema and checks that the salary lands and no message shows. Then it uses schema 9.0.0, waits for the message to show and checks the exact "Not saved in the store: …" text.